The HTTP client compares header names and checks URL schemes without regard to case, each with its own hand-written loop. That logic should live once in the text utilities, limited to ASCII for protocol text, so other callers can reuse it and the behaviour stays the same everywhere.

Today `HttpResponse::header` has a lambda that lowers A–Z on both sides and compares equal-length names. `isHttpURL` has another lambda that lowers only the URL's characters and compares them against a prefix. That works only because the prefixes passed in are lowercase literals. I'm moving both into the text namespace as a prefix test and an equality test. Equality is just a size check plus the prefix test, so the lowering rule lives in one place. The new prefix test lowers both sides, which gives the same results for "http://" and "https://" and no longer depends on callers passing lowercase prefixes. I'm not reusing `equalsCaseInsensitive`, because it is not limited to ASCII. Header names and schemes need a plain byte-wise ASCII comparison, so bytes outside A–Z must pass through unchanged.

The header gets both declarations, with a comment saying they are ASCII-only. Defining the equality function before the prefix test relies on that header being included in this file, which I should confirm. The HTTP client then includes `Text.hpp` and calls the helpers. Tests should check the following. Mixed-case matches succeed. Text shorter than the prefix returns false. An empty prefix matches. Strings of unequal length are never equal. Non-ASCII bytes are compared exactly. "HTTPS://x" is accepted, and "httpx://" is rejected.